The ranking export writes Datum in its own style: the system's short date and long time with the zone removed. The grids show Datum differently. The exported file should show Datum exactly as the grids do, in the chosen interface language. That keeps what users see and what they export consistent.

Today the header declares DatumText, which builds the short date plus the long time format with any "t" zone pattern stripped out. Lines calls it on each row after turning the stored text back into a QDateTime through RecordText::datumFromText. The lessons grid meanwhile uses its own "ddd dd. MMM yyyy, hh:mm" format, with hand-made short day and month names. So the export and the grid disagree. Separately, parsing a QDateTime per row is wasteful for rankings of thousands of rows.

I want one shared datum formatter built from a locale, used by both the grids and the export. The export becomes a single formatter made once in Lines and applied to each row's date and time. RankedRow will carry a local date and time instead of text. DatumText then has no purpose and leaves the header, along with the QDateTime include. The comment on Lines should say Datum follows the grid's look in the language of `locale`.

A test should check that an exported Datum equals the grid's text for the same locale. It should also check that quoting still applies if that text contains a comma.